Rebuilding DMT and RMT rows builds the id of every part (RMT rows, skipped rows, the non-M1 and M1 components, owner, ref, pointed, and each numbered M1 component) by concatenating the owner's id with a suffix and a number into a brand-new string. On tables with many rows this means an allocation per part, over and over, for ids that are only needed briefly. I want these ids built without that churn, while every id keeps exactly the text it has today, so the rebuilt objects, their lists and any level messages stay the same.

Today each rebuild function forms part ids on the spot. RebuildRmtRows keeps a `prefix` of `iId + ".rmt"` and appends `std::to_string(next)` for every skipped or present RMT row. RebuildDmtBody writes `id + ".nonM1"` and `id + ".m1"`. RebuildRmtBody does the same for ".owner", ".ref", ".pointed" and ".nonM1", and RebuildM1Components makes `ioObject.Id() + ".m1." + std::to_string(++listed)` per component. Each expression produces a temporary string that is handed to a callee and then thrown away, so the cost is one or two allocations per part, and those add up across a table.

What these uses share is that only one part id is alive at a time: it is made, passed to RebuildPlace, RebuildRmtRow, RebuildSkippedRow or RebuildComponent, and that call finishes before the next id is needed. That allows a single buffer per owner. I plan a small helper class, local to this file, that copies the owner id once, reserves room for a suffix, and on each request cuts the buffer back to the owner's length and appends the suffix, plus a number for the numbered form. It returns a const reference into its own buffer. The alternative the code already hints at, keeping a `prefix` string and concatenating onto it, still allocates a new result per id, so it doesn't solve anything. Passing string_view pieces down into the callees would mean changing their signatures across other files, which is more than this needs.

The contract is that a returned id is valid only until the next request, and the class comment has to say that plainly. I still need to check that RebuildPlace, RebuildRmtRow, RebuildSkippedRow, RebuildComponent and NumberedList copy the id if they keep it and never store the reference. If any of them holds onto the reference, a later request would silently rewrite it. In RebuildM1Components the local `id` becomes a reference. It is used after RebuildComponent to append to `list`, and that is fine because nothing else requests an id in between. Each function makes its own helper, so a callee can't disturb its caller's buffer. The helper copies the owner rather than referencing it, so taking `ioObject.Id()` as the owner carries no aliasing risk.

The text must match exactly. The numbered form appends the suffix and then `std::to_string(number)`, which gives ".rmt" followed by the ordinal as before, and ".m1." followed by the running `listed` number. NumberedList used to get `prefix`. It will now get the bare ".rmt" id, which is the same string. The `count` loop after the rows keeps its `<=` bound, and the skipped-row loop before each present row keeps `next < ordinal`. The reserve of 24 extra characters is only a capacity hint. A longer suffix plus number just grows the buffer once, and it keeps that capacity afterwards.

Elsewhere, RebuildRmtBody no longer needs its `id` local. RebuildDmtBody still uses `id` for its own messages, so I'll keep it and build the helper from it. The level requirement in RebuildRmtRows still names `iId`, which is unchanged. The header also needs `<string_view>` and `<cstdint>` if nothing else includes them yet.

A test should compare the rebuilt output for a table with a DMT row that has both components, and an RMT row with gaps in its ordinals, skipped trailing rows, owner/ref/pointed places and several M1 components. Every id and every numbered list should come out identical to what the concatenating code gave, including the per-component ids in the M1 list.